Painting the grid today moves the table's cursor to each row and then moves it back. That can post a record being edited or appended, and it changes what the rest of the program sees as current. The grid should read any row without touching the cursor or any pending edit.

DbfDataLink::value currently checks the row against recordCount, saves position(), calls moveTo(row), reads value(field), and then moves back. Every cell paint for a row other than the current one makes two cursor moves. On the table, moving the cursor while a record is under edit or being appended would post it, so the view can commit the user's work behind their back just by scrolling. The reports dataset and the chart do the same save-move-restore walk. The chart even skips rebuilding outside Browse state to avoid this.

The fix I want is on the table side: a read by visible position that moves nothing, reads a record under edit from its edit buffer, and returns null for a position out of range. With that, value only needs to check that the table is open and that the field is in range, then delegate. The row check goes away because an out-of-range row reads as null. DbfDataSet and buildSeries switch to the same reads, and the chart's state guard can go. Tests should pin down three things: state and position are unchanged after painting during an edit, an edited row shows its buffer, and an out-of-range row comes back as a null QVariant.